The net optimisation that absorbs a wire process makes the wire's target an alias of its source. The target then takes the source's new value in the same delta, not one delta later. That is fine when nothing can observe the target. If a process is sensitive to the target, through the target itself or through a port-connected upper signal, or if generated code reads it, the process wakes, or the code sees the value, a delta early. That breaks LRM 93 12.6.4 timing. Wires whose target is observed should be left in place so that simulation results match the standard.

AbsorbWire currently turns a wire target into an alias of the root whenever the structural checks pass, the values are the same, and the subtype check allows it. Nothing asks whether anything reads the target. The test as written even expects this: an idle process sensitive to the target ends up in the source's fanout, "the target's reader moved to it". That is exactly the timing bug. Originally the reader would wake in the delta after the source's event, and now it wakes in the same delta as the source.

The fix is to refuse absorption when the target is observed. Being observed covers several things. SigCanTriggerProcess covers sensitive processes, and ObservesActivity covers 'active-style needs. The declared signal's usage flags cover sensitivity-list use, parameter passing, and the 'SIM, 'ACTIVE and 'LAST_VALUE attributes. The same check has to run recursively over m_effDeps, so that a reader of an upper signal joined through a port chain also blocks absorption. Otherwise the earlier test, where the reader sits on the actual, would still collapse the chain.

Code that merely reads a signal's value leaves no usage mark today. So I add a new flag, CSSigReadByCode. Elaboration sets it through a static helper on CSElabInfo that resolves the name via TargetObject, which handles aliases and indexed or selected prefixes, and marks the declared signal. The call sites where expressions read signals still need a look. I could instead scan every process's code at runtime, but marking at elaboration is cheaper and fits the existing flag scheme. I keep the set of read marks in one constant next to SameValue.

While I am in SameValue, the float comparison treats NaNs as equal to anything unordered and counts -0.0 and 0.0 as equal. Once the target aliases the source, its printed value would change. Comparing the bits with memcmp is stricter and correct.

Edge cases. The target may be observed only through its upper signal, and then the whole chain must stay unmapped. Neither target nor upper signal may be mapped, and the connection must still point to the upper signal. A target marked read-by-code with no process sensitivity must also be rejected. The switched-off and pending-transaction cases stay as they are.

The tests need to change to match. In the wire test I replace the sensitive reader on the absorbable target with two new wires. One feeds a signal a process is sensitive to, and the other feeds a signal made with CSSigReadByCode. Both AbsorbWire calls must return 0 and leave the signals unmapped. Both wires then stay in the source's fanout after differing and waiting, and the absorbed wire is no longer there. In the upper-signal test I add a parallel chain whose actual has the reader, and check that it is kept. The original unobserved chain still absorbs and maps the actual to the source.